Decoding a GIF, especially an animation with many frames, costs more memory work than it should. Each frame decode sets up the decoder's tables from scratch, and the frame's bitmap stream is grown in two steps rather than sized once. I want frames of one image to decode with less allocation, and the resulting bitmaps must stay byte-for-byte the same as today.

Right now BuildBitmapStream clears the target and writes the file and info headers and the palette quads into it. Only then does it grow the stream to pixelOffset plus imageSize so the rows can be decoded in place, which probably reallocates and copies the header bytes it just wrote. I'll size the stream once, right after clearing it. Because the new space is zero-filled, the headers and palette can then be written over its start and the rows decoded after them. The catch path that shrinks the stream back to pixelOffset on failure can stay as it is.

The bigger cost is DecodeFrameRaster setting up its LZW tables on every call. The owning TJvGIFImage gets a TDecodeWorkspace member that frames decode into one after another, and I pass a pointer to it. When a frame has no owner I pass nullptr, and the decoder presumably falls back to its own tables. That needs checking in the decoder, along with whether it fully resets the tables at the start of each decode. Holding the workspace in the owner rather than in a function-static keeps images independent. The catch is that two frames of one image must never decode at the same time. Tests should check that every frame of a multi-frame GIF decodes exactly as before, including a corrupt frame followed by a clean one and a frame with no owner.